The date and duration texts read "now", the locale, the time zone and their words from one process-wide setting. Tests change that setting and must put it back after every test. Nothing else can use its own clock or zone without touching the whole program, and the setting is meant for the main thread only. I want each text to be written with an environment its caller hands in, such as a log with its own clock, or a test with a fixed time in Berlin. A default one should still behave as the program's own: wall clock, program locale, host zone and the library's strings.

Today DateEnvironment is a class of static functions backed by a hidden Overrides singleton. now(), localeName() and word() check whether an override is set and otherwise fall back to Platform::Clock, IcuNumberText::currentLocaleName() and localizedString(), while timeZoneId() just returns the set id, empty meaning the host zone. setters fill the singleton and reset() clears it. This global state is the problem. Test fixtures must remember to call reset() in TearDown. A Log running on several threads reads a clock that is documented as main-thread only. Two users can never hold different environments at once.

I am turning it into a plain struct whose members are the overrides themselves: a std::function clock, an optional localeName, a timeZoneId string (empty means the host's zone) and a words function. An empty member means "the program's own", so a default-made DateEnvironment behaves as the old defaults did. The locale stays optional rather than an empty string because "no override" and an explicit empty name are different: locale() maps an empty name to en_US_POSIX. Since localeName becomes a data member, its reader needs another name, currentLocaleName(). The ICU helpers (locale, timeZone, calendar, gregorianCalendar, gregorianField) keep their logic and become const members. I am not keeping the static setters alongside the new type, because that would leave the global in place.

Every caller of the old statics has to take an environment now, probably as a parameter or a stored copy. Log, for one, gets the environment in its constructor next to the system-log sink. The test fixtures lose their TearDown and instead own a dates member that they fill in SetUp. The clock lambda captures this and returns m_now, so setNow keeps working. Tests should check that a default environment falls back to the wall clock and the program locale, and that a Berlin zone with en_US gives the expected local fields and log timestamps.